The end-of-render checks live only in this test file's local helper. They cover the pending count, pending flag, preview position reset and shown image. Other renderer tests need the same end-state assertions and would have to copy them. The checks should be shared so every renderer's tests agree on what "finished" means.

Right now expectEnd in this test file checks four things directly: store.pendingCount equals n, store.pendingSet is true, store.previewPosition is 0u, and store.shownImage equals the given text. It also checks the frame at work-area position n. Those four store checks describe what any renderer leaves behind at its end, not something particular to this effect. So I'm moving them into the shared testing header as expectEndsAt(rs, last, shown). That header then has to include gtest so it can use EXPECT_EQ and EXPECT_TRUE. I'm keeping the frameAt check local, since it ties the end frame to this test's text.

The file currently pulls in five testing names one by one. With a sixth needed, I'm switching to a single using-directive for the testing namespace. I should probably check that no name inside nelvik::testing clashes with gtest's ::testing or with anything local here. What must not change is behaviour: every existing test should pass exactly as before, now running the same assertions through the shared helper. Other renderer test files can probably switch over to it later.